When two Claude OAuth sessions work on the same stored credential, signing out can be undone. For example, the usage provider's session may be refreshing an access token against a slow token endpoint while the account manager's session signs out. The refresh then finishes after the deletion and saves the renewed credential again, so the account looks signed in after the user disconnected it. Signing out must stay final: a refresh that is still running must not bring the credential back, and it should report that the account is signed out.

Today validAccessToken loads the stored credential, refreshes it if it is close to expiry, and then saves the renewed credential without checking anything. Meanwhile logout, perhaps on a different ClaudeOAuthSession instance, revokes the refresh token and deletes the stored credential. These steps have no ordering between them. A refresh that began before the sign-out can therefore write after the delete. Each session only holds its own store pointer, so it cannot tell that another session has signed out.

I want a small shared object that the sessions on one item all hold. The constructor gets a trailing optional `fence` parameter; when it is null, the session makes a private one. validAccessToken records the fence generation before it loads. Just before saving, it asks to begin a write against that generation. If a sign-out has started since then, it returns signedOut and does not save. After a save it ends the write. logout marks that a sign-out has begun and waits for any writes in progress to settle before it loads and deletes. Without that wait, a save that was already running when the sign-out began could still land after the delete. A session-local flag would not be enough, because the refresh and the sign-out run on different sessions. The header comment on logout should state this behaviour.

Callers that build several sessions for the same item need to pass one shared fence. Those call sites still need a look. The test fixture hands every session the same fence. The new test delays the token response, starts a refresh on one session and waits for the token request, then signs out on a second session. It checks that the refresh returns signedOut, that the store stays empty, and that isSignedIn reports false.